When draws are imported from files, any draw whose date is already in the table is skipped and counted as "already stored". This happens even when the file has different numbers for that date. A real conflict between the stored draw and the file, or between two rows for the same day, goes unnoticed, and the user has no way to learn that the data disagrees.

The import should keep the stored draw and count it as already stored only when the numbers match. Matching numbers in a different order still count as a match. Every conflict should be reported by date, file and both sets of numbers, both in the final summary message and in the import dialog.

Today ImportDrawFiles collects the rows of all files into one ParsedDraws. It builds a QSet of the Julian days already in the table, with the filter turned off. It then skips any row whose day is in that set and increments alreadyStored. After appending a row it inserts that day too, so a second row for the same day later in the import is also skipped. The decision uses only the date, so the numbers never get compared. That is why a disagreement is silent.

To fix this I need the numbers of each stored day, not just the day. I'll change the set into a QHash from Julian day to a normalised text of the draw. I also need that text for every incoming row. Both sides have to go through the same function: the table offers a field value by name, and a DrawRow offers fieldValue. So I'll write DrawNumbersText(GameId, std::function<QVariant(const QString&)>), and the two callers differ only in the lambda they pass. It iterates DrawParts(g). For each part it gathers the non-null main numbers and sorts them, because a draw stored in another order is the same draw. It appends "+ n" for the additional number when the part has one. A part with no numbers at all becomes "–". Parts are joined by " / ". Comparing these strings gives equality, and the same string can go straight into the message, so one representation serves both purposes.

I considered comparing field by field instead. That would treat an order difference as a conflict and would still need a readable form for the message, so a normalised string is simpler. Sportka-like games with two draws per day need care. A table row with draw II empty compared against a file row that has draw II must disagree, and the "–" placeholder makes that visible. An absent additional number is null and is left out. When a row is appended, its text goes into the hash. A later row in the same import for that day then counts as already stored if it matches, or is listed as disagreeing if it does not. In every conflict the first stored value is kept and the table is never overwritten.

The report needs a new vector of DrawDisagreement records: date, source file name, stored text and file text. Rows lose their file of origin once they are merged into all, so I'll keep a parallel vector of source names, pushed alongside each row. The loop then becomes index-based. DisagreementLines formats "d.m.yyyy (file): uloženo …, v souboru …" with FormatShortDate, and the dialog can reuse it for its list. DrawImportSummary adds a section giving the count and noting that the stored draws are kept. A long list would overflow the message box, so it shows only the first 15 lines, then "… a další (n)". The dialog's list carries the full set. The QSet include becomes a QHash include, and DrawShape.h is needed for DrawParts.

Beyond this function, the header needs the new struct, the field, the declarations and a <functional> include. Its comment should say that stored dates are counted when the numbers agree and listed when they don't. The import dialog should add the disagreements to its list and its count label, which probably needs a look in the shell code.

Tests should cover several cases. A reordered stored draw counts as already stored. Another set of numbers on a stored day is listed. A day repeated within one file counts once, and a third variant of it is listed against the first. For a two-draw game, both a missing draw II and a differing additional number should be listed. The stored row must stay unchanged and the record count must grow only by the additions. The summary must contain the header and the lines. With 17 disagreements, exactly 15 lines appear, followed by "… a další (2)".